Our test helpers file, like the rest of the codebase, carries lines that run well past a reasonable column width. Examples are the output buffer allocation in the Pipeline constructor and the one-line Pixel and Output accessors. Access specifiers also sit flush with the class keyword. This makes side-by-side review and diffs harder to read. The code should follow one consistent formatting style across the project, including this file, with no change in behaviour. Future formatter runs should then leave it untouched.

The file currently has a Pipeline helper that builds an ImageProcessor, sets its geometry, allocates the working buffer, and allocates an output buffer of width times height times four bytes. A zero-byte request becomes one byte. The file also has a KernelChoice guard that selects kernels and restores the defaults in its destructor. Nothing about that logic is wrong. The problem is layout. The ExAllocatePoolWithTag call in the constructor, the Pixel accessor, and the vector construction in Output each sit on a single long line. The public and private labels are at column zero. The other sources in the project are being brought to the same wrapped style, with roughly a hundred-column limit and access specifiers indented by two spaces. This file should match them.

I will treat this as a purely mechanical reformat, the kind a formatter applies, rather than restructuring code to avoid long lines. Introducing local variables for the byte count in Output, for instance, would be a semantic edit hiding inside a style change and would make review harder. So the allocation call gets broken after the cast's opening parenthesis. Pixel becomes a normal multi-line body. The Output range constructor gets its second argument aligned under the first. The specifiers for Pipeline and KernelChoice get indented. Convert, operator->, get, and the destructor stay as they are.

The other files get the same treatment: the image processor source, the capture thread code, and the benchmark. Every hunk should be whitespace and line breaks only. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms the reformat altered no behaviour.